The reference menus of the main window list many article titles under "[&M]民俗知识" and the fortune sub-menus of "[&Z]占卜算命", but picking one of them does not open the article it names. The toolbar's "使用帮助" button also appears to do nothing. Each article entry should open its own page from the configured content host, in a page window owned by the main window. The help button should send the user's browser to the help page on the software site. Otherwise these menus only look like a feature.

Right now BuildMenus fills the folk menu and the five fortune sub-menus from hard-coded const char* arrays kept in this file: kFolkArticles, kFengShui, kFaceAndLife, kFaceAndWealth, kPalmistry and kChangesTexts. A small local struct pairs each sub-menu title with its array. The actions land in FolkArticleItems and FortuneArticleItems, but the connect block further down wires none of them. The arrays hold only titles. Nothing ties a title to the page file it should open, so there is nothing to connect them to.

I could add a matching page-file array beside every title array, but that means two parallel lists per group that must never drift apart, and 106 entries is too many to keep in step by hand. I'd rather have one table that holds the groups, their sub-menu text and, for each entry, the title and page file together. The menu builder and the code that binds the triggers then read the same source. I'll take ArticleGroups from the reference article pages header, with ArticleGroup carrying MenuText, a Fortune flag and Entries of ArticleEntry {Title, PageFile}. Since Title is already a QString, the new AddArticleEntries helper can add it directly, without the Text conversion.

The menu layout relies on table order. The first group is the folk list, placed between "姓氏起源" and "生日对应星座". Every later group becomes a fortune sub-menu, in table order, appended to FortuneArticleMenus. So I'll use articles.first() for the folk menu and articles.mid(1) for the fortune loop. The table also has the Fortune flag, and the page path depends on it: "gzzs/" for folk and "qtzs/" for fortune. The table has to keep the folk group first, with every later group marked Fortune, or the menus and URLs will disagree. The table is fixed, so first() on an empty list is not a practical risk, but the ordering rule is worth a comment where the table lives. One sub-menu, "手相占卜", also contains an entry with the same text. Anything that later looks items up by text would be ambiguous, so binding should work through the stored QAction lists and never by title.

The trigger binding, plus the horoscope, calendar and link entries, goes in a separate BindReferenceEntries in main_window_reference.cpp, called from the connect block after the star-sign connection. This keeps the already long BuildMenus from growing. For tests, the window gets an Openers member of type ReferenceOpeners, defaulting to DefaultReferenceOpeners. It provides OpenWebPage, OpenUrl and ChooseStarSign, so a test can record what would open without opening real windows or a browser. OpenLink wraps the URL opener for plain addresses.

For the help button, OnToolbarButtonClicked dispatches on the button text, and its chain has no branch for "使用帮助", so a click probably falls through. I'll add a branch that calls OpenLink(HelpPageAddress(Globals().SoftwareSiteUrl)). Building the address from the configured site URL, through a helper in site_pages.h, means a change of site needs no code edit. This file needs three new includes: core/globals.h, reference/article_pages.h and reference/site_pages.h. The header needs the reference_pages include for the Openers member.

The test should walk ArticleGroups in order and pair each entry with the next action from FolkArticleItems or FortuneArticleItems, chosen by group.Fortune. For every entry it should check that the action text equals the title. Triggering the action should open exactly one page and no browser URL. The page title should match the action text, the URL should be host + "/poems/" + the folk or fortune folder + PageFile, and the owner should be the main window. It should also check the total of 106 entries, the first folk entry resolving to bjx.htm, and the tenth action of the fourth fortune sub-menu reading "手相占卜". Finally, clicking the help toolbar button should produce one browser address and no page window.